The retrova-cli tool can inspect a source, scan it and list file types, but it offers no way to find out which drives are present on the machine. Users have to guess a drive path before running info or scan. Add a `drives` command, with optional JSON output, that lists the available drives.

The CLI dispatches subcommands through the kCommands table, which pairs a name with a handler: info, scan and types, each mapped to a Run function. kUsage is the help text and lists each command's syntax. Nothing in either lets a user list the drives, so there is no obvious way to discover a SOURCE for info or scan. I'll add a RunDrives handler and register it in kCommands as "drives". Putting it in the table, rather than special-casing it in the argument parsing, keeps it consistent with the other commands. It also probably means the existing name lookup and unknown-command handling cover it without extra work.

The usage text needs a new line, "retrova-cli drives [--json]". That keeps it in step with the table. It also mirrors how the other commands offer --json. RunDrives itself, and the platform code that enumerates drives, belong elsewhere and still need a look so that its signature matches Command. Tests should pin down three things: "drives" resolves to the new handler, --json produces machine-readable output, and the help text includes the new line.